Every postcode row of one town ends up with the same town code today: the oaza number followed by "0000". So when a caller takes a town code back through the lookup, it cannot tell which row it came from, and a town's separate postcodes and building floors cannot be told apart. Each row within a town should get its own town code. The leading row should keep the old form, so codes already issued stay valid.

The town code is built only from the serial: DicOazaNumber(serial) plus "0000". Rows that share a town therefore collapse to one code. The fix is to number each row within its town and put that number into the code. The leading row gets 0, so its code stays oaza + "0000". The other rows take a two-character row number followed by "00". I place the row number straight after the oaza number, not at the end, because only the first five characters reach WQMTAdrs. The telephone entry also cuts the code to six characters. Two characters give "00".."99" as decimal, then a letter and a digit-or-letter for 100 up to DicMaxTownSeq ("A0".."ZZ"). This mirrors how the oaza number goes past 999.

DicRowSeq has to reject malformed input. That means a letter after a leading digit, lowercase, the wrong length, and characters outside the digit set. DicTownCode returns empty when either part is out of range. The callers must now pass the row itself, not just its serial, so I add an overload that takes a TDicTownRow. The builder has to work out and store seq per town, and fail when a town has more rows than DicMaxTownSeq allows. The town table and the test fixture need a seq column. Tests should pin down the round trip at 0, 99, 100, 135, 136 and the maximum, the bad inputs, and that codes with seq 0 are unchanged.